When a project is copied along with its index (for example with `cp -a` or `tar x`), the copy keeps the original's modification times. Today the staleness check therefore treats the copied index as fresh. Queries in the copy answer from the original folder's files until a file in the copy changes or an hour passes. Instead, an index scanned in another folder, or one that records no folder at all, should trigger a rescan, and the log should say why. A read-only index should compare the files instead of rescanning, and report its own reason.

Today `ensure_indexed` rescans in four cases: when there is no completed scan, when git HEAD moved, when a `.py` file is newer than the last scan saw, and when the last scan is more than an hour old. The first reason found wins. None of these checks ask where the rows came from. A copy made with its index keeps the old mtimes and the old scan record, so every check passes and the copy serves the original's rows. That is the gap.

The fix is to record, at scan time, which folder was scanned. I'll identify it by device and inode of the project root, not by its path, because a copy can live at the same path on another mount, and a moved folder is still the same folder. This is saved with the other staleness metadata under `scanned_folder`. The check goes right after the "no previous scan" test and before the git check, since a folder mismatch makes every other signal meaningless. A missing or empty value counts as "another folder", so indexes from before this change rescan once. If the metadata read itself fails, the lookup yields no answer rather than false, and the check falls through to the later ones. A read-only index takes the `check_read_only` path with reason `scanned_in_another_folder`. The header comment then has to say "the last four reasons".

For the log-per-reason test, I'll add steps that overwrite `scanned_folder` with a bogus `1:2` and that delete it. Each should log "Index was scanned in another folder, rescanning" at INFO. Each should be followed by a fresh step, which shows the rescan stored the right identity and the next call finds nothing to do. The new phrase must also join the list of reasons checked for absence, so that other steps don't emit it by accident.

For the read-only test, I'll add the same two cases and expect `reason="scanned_in_another_folder"`, with no differing file, since the files really are unchanged. A separate scan test should confirm the stored value is the root's `st_dev:st_ino`, not that of `.tovik` or of some subfolder.